Pressing Esc in a panel of the main window does not always close it. In the "Images 3D" credits panel (Panel8), the only way out is its OK button, and Esc does nothing there. The same should hold in every panel, whatever control has the focus. Esc should press the panel's Cancel, or the Cancel of the new-game page on show, or the OK of a panel that has no other button. This matters for keyboard users, who otherwise get stuck or must reach for the mouse.

Most panels of the main form already have a button marked to answer Esc. Examples are Annule_nouveau on the training page of Nouvelle_partie, the Cancel buttons of the match and human pages, Cancel_joueurs, and the buttons of Efface_j, Nouveau_joueur and Panel9. Panel8 is the exception. In creer_panneaux, BitBtn6 is given Kind bkOK and nothing else, so no control in that panel takes Esc. I want Esc to work there too. The simplest fix is to set BitBtn6->Cancel to true, since it is the panel's only way out. That seems better than adding a hidden cancel button or a key handler on the panel, because the other panels already get their Esc behaviour from their buttons' Cancel flag.

The tricky case is Nouvelle_partie. It is a page control, and each page has its own Cancel. Esc must reach the Cancel of the visible page only. It must not reach the first Cancel that happens to be registered, and it must not reach a button on a hidden page. Focus matters as well. It may sit in an edit such as Joueur0, Edit2 or Nbminutes, or in a list box such as ListBox9 or ListBox15. Those widgets must not swallow the key. I still need to check how the Esc dispatch picks a button when several Cancel buttons exist on the form.

The test should work through each panel in turn. For each one it shows the panel, brings it to the front, sets the active page where there is one, and puts focus on a typical inner control. It then sends Esc and checks that the first handler called is the expected one. Afterwards it hides the panel again, so that one case does not leak into the next.